Once NFC-e documents carry their QR-code supplementary block (`<infNFeSupl>`), anything that finds documents by searching for "<infNFe" also matches that block. Counting, walking a lot, and checking that each protocol-bearing document in a cancellation pair has its own event then go wrong. Only real infNFe elements should be recognised.

Today TratarXMLEnviCancelamento walks the text with xml.find(kInicioNota). From each hit it takes the slice up to kFimProtocolo and requires a matching cancellation event. An NFC-e now gets an `<infNFeSupl>` block. That block's start tag begins with the same seven characters, so the loop treats it as a second document. Its slice runs to the same protocol end, which can demand an extra event or misjudge the pair.

A shared helper, AchaInicioNota in vxnNFeLoteAssinatura, now only accepts a match when the next character is not alphanumeric or the text ends there. GetNumNotas and ProximaNota are moving to it, and I use the same helper here instead of a local check so every search agrees. I need to include its header.

A test should cancel an authorised NFC-e carrying infNFeSupl together with its event and expect it to be accepted as a single document. A plain NF-e should still behave as before.